The "host" tag on every written line carries the computer's name unescaped. A host name containing a space, comma, equals sign or line feed therefore corrupts the line. The name should be escaped like any other tag value. Tests should be able to check this without depending on the real machine's name.

Right now `readComputerName` calls `uname` and takes `nodename` cut to 15 characters. It turns an empty or unreadable name into two double quotes, but it never escapes the rest. The value then sits in `const std::string computerName`, so nothing can check the cut and escape rules with chosen inputs. I'll split out a pure function that takes an optional host name, cuts it to 15 bytes and passes it through `escapeTagValue`. That way an empty name and a missing name both become two double quotes through the same rule, not a special case. I'll also drop the `const` from the declaration and its definition in plugin/statics.cc, so white-box tests of a statically linked copy can set the value before any request exists.

To read the name I'll use `gethostname` with a `HOST_NAME_MAX + 1` buffer. A long name then fits whole and the 15-byte cut is ours, not a failure or a silent truncation. A failed call gives `nullopt`.

The cut happens before escaping, so the escaped result can be longer than 15 bytes. A name cut right after a backslash loses that trailing backslash.

Tests should pin down:
- the cut at 15 bytes;
- each special character getting its escape, and a line feed becoming backslash-n;
- a trailing backslash after the cut being dropped;
- empty and missing names both giving two double quotes.